The GL test suites keep repeating the same boilerplate: each test queries the 2D texture binding by hand and casts it, sets up a pixel-space orthographic projection by hand, or defines its own helper for a texture's width. Several small tests also each pay for a fresh setup only to check one more fact about the same situation. I want the suites tightened: shared fixture helpers for these recurring checks, and closely related tests merged. No test should be weakened, and every assertion should keep checking the same GL behaviour, so the suites stay readable and cheaper to run.

In the tile wall picture tests there are two separate tests for the wrap. The first draws just before the wrap, at 0.11 / 0.3 minus a small epsilon, and checks that the left edge sits at 0.41. The second builds a fresh TileWallState and draws three pitches and 0.005 further on, where the left edge should be back at 0.3. Both check the same property, the horizontal phase wrapping with each pitch, so I am merging them into one test named for that. I will keep the comment about the sixth column reaching 1.06. The binding check in the blending test queries GL_TEXTURE_BINDING_2D by hand and casts the result. I want to replace that with a shared boundTexture() helper in the fixture, which the render texture, render target bank and image texture suites will also use. The render texture suite will likewise take orthoPixels() and textureWidthIn() from the shared place instead of defining them locally.

The catch in the merge is that the at() reads leave the main window current. The comment I am adding says so: reading hands the thread to the window. If I drew the second frame straight away it would go to the wrong context. So before the second drawTileWall I make renderTargets.target(4) current again and clear colour and depth, which drops the first frame's pixels. I reuse the same state instead of making a new one. Where the block sits should depend only on the time passed in, but I still need to check that nothing in TileWallState carried over from the first draw, such as tileChoice, changes the colours the test samples.

The test should still pin down both edges. Just before the wrap, 0.40 is clear and 0.42 and 0.999 are white. After the wrap, 0.302 is clear and 0.308 is white. The blending test should also keep checking that blending and texturing end up off, the matrix mode ends up as modelview, and the chosen tile's texture is left bound.